The typed-bytes tests assume that every byte typed at the prompt reaches the evaluator unchanged. That no longer holds when rpn is built with line editing: the editor now works in characters, and bytes that are not UTF-8 reach the evaluator as U+FFFD. In those builds, the Latin-1 and broken-sequence cases in a UTF-8 locale expect the wrong error and the wrong echoed line. The tests should state what each build actually does, so that both builds pass and a change in either behaviour is noticed.

Today one parameter list holds every typed-bytes case. For the Latin-1 case ("2 \xE9" in C.UTF-8) it expects "Invalid character: '\xE9'" and an echo of the raw byte. For "\xE2\x82 \x82" it expects an error on '\xe2' and one warning that '\x82' is skipped. Those expectations fit the old reader, which kept every byte. The new ReadKey in the line editor decodes with mbrtowc and gives libedit whole characters. A byte that cannot start or continue a sequence comes back as 0xFFFD. When that byte ends a sequence cut short, it is held in heldByte and read again afresh.

I traced what the evaluator then receives. In the Latin-1 case, \xE9 becomes U+FFFD, which is \xEF\xBF\xBD on the line. The evaluator warns at column 4 that '\xbf\xbd' after '\xef' is skipped, then reports an invalid '\xef' at column 3 and echoes "2 \xEF\xBF\xBD". In the broken case, \xE2\x82 is a partial sequence when the space arrives. The space fails, so it is held, and a replacement is returned. The space then goes through, and the lone \x82 becomes a second replacement. The line is therefore "\xEF\xBF\xBD \xEF\xBF\xBD", with a warning at columns 2 and 6 and the error at column 1. Those are the line-editing expectations. Builds without line editing keep the old ones.

The obvious move is to wrap the two cases in an #if RPN_LINE_EDITING inside the existing testing::Values call. But that call is a macro argument to INSTANTIATE_TEST_SUITE_P, and preprocessor directives inside macro arguments are undefined behaviour. Instead I split the not-UTF-8 cases into their own array, with the #if around its entries, and give them a second instantiation through testing::ValuesIn. It reuses the same name generator, so the test names stay Latin1InAUtf8Locale and BrokenSequences in both builds. The cases that stay in the first list, including Utf8InAUtf8Locale, keep their expectations. That is probably because valid characters come back out as the same bytes.

I also update the comment above ReachTheEvaluatorUnchanged. "The bytes typed are the bytes evaluated" holds only without libedit. With it, what is evaluated is the characters typed. The comment should say so rather than leave a claim the line-editing build contradicts.

The tests should pin the exact stderr text, including the order of warnings before the error and each column. Those numbers show where a replacement landed and that the held space was not lost. A reader that dropped the byte after a cut-short sequence would shift the second replacement's column, and the broken-sequence case would catch that.